When a download URL's host contains non-ASCII characters, the host name reported in the progress notification for finding the resource is probably garbled. That text should be decoded from UTF-8 so callers see the real name, for example "bücher.invalid", in status displays.

The progress callback receives a wide-string status text. For the finding-resource stage, that text is the host taken from the URL. URLs arrive as UTF-8 in a std::string_view, and the header should also say a file:/// URL names a local path in UTF-8. The host text should follow the same rule. It probably gets widened byte by byte today, so a two-byte sequence like C3 BC turns into two unrelated characters instead of one ü. I want the narrow status text to go through a real UTF-8 decode before it reaches the callback. Invalid UTF-8 still needs a sensible fallback.

The test uses a Recorder that aborts at kBindStatusFindingResource. That stops the download before any name lookup, so it needs no network. It then expects kDownloadAborted and exactly one notification, with text equal to L"b\u00FCcher.invalid". The literal is split after \xBC so the hex escape does not swallow the following "c".